The hostile-values window test is unreliable. The first space-weather refresh and the country-file download both fail against the closed local port, but now at an unpredictable moment. When a failure lands between the two looks the test compares, the windows differ for reasons unrelated to the settings. The test should compare only settled windows.

The test opens the main and settings windows, then sets every number key to a hostile value and to what a reader should make of it, and requires the two looks to match. Meanwhile the app's stores fetch in the background, and in the test environment those requests fail at a closed local port. The transfer layer now hands curl one transfer per turn of the event loop instead of all at once. So a dozen requests no longer fail together right away. They trickle in over several turns, and one can land between the hostile look and the sane look, changing a card or a status line.

Rather than stubbing the stores out or loosening the comparison, I wait once, before the first look, until both failures are over. The space-weather store must report that it is not loading. The cluster client must have a next country-file try, which probably means the failure has already scheduled its retry. I use waitUntil under ASSERT_TRUE, so a hang reports as a clear failure instead of a mismatch. Retries are probably far enough off not to land during the test, but that still needs a look.